When a medium's dispersion block is read from a file, its coefficients pass through a float and lose digits. A coefficient given as -1234.567891 shows in the medium's summary as -1234.567871, and that is also what gets written back when the file is saved. Simply opening and saving a file therefore changes a user's numbers. The digits the file gave should stay exactly as they were in both the summary and the written block, as long as the coefficient has not been edited. Anything that compares media by their values must keep treating equal values as the same medium.

Today `ReadBlock` reads each coefficient with `ReadValue(valFloat, ...)` straight into `m_flCoef`, and keeps nothing else. `FormatBlock` writes each one back through `AppendValue(valFloat, ...)`. `GetDescription` turns the float into `FormatFixed(v, 6)` and drops zeros after the third decimal. A float holds about seven significant digits, so -1234.567891 comes back as -1234.567871 in both places. The float itself is what the solver reads, so it should stay as it is. What is missing is the text the file gave.

So I keep one string per coefficient, `m_strCoefText[6]`, filled while reading. I clear all six first, because a block with fewer coefficients must not inherit texts from an earlier read. I only keep a line that is a plain decimal: comment stripped and trimmed, at least one digit, at most one point, and a minus allowed only at the start. Anything else, an exponent for instance, leaves the text empty and falls back to the float. The text must also stay honest if someone later assigns a new value to `m_flCoef[i]`. I don't want every setter to have to clear it. Instead, `KeptDigits(i)` returns the text only while `ParseWholeDouble` of it, cast to float, still equals the stored float. An edited coefficient then shows and writes its own float without any bookkeeping. Writing the kept text uses `valRawLine` with the same comment as before, so the line layout matches what the float path produces.

Storing doubles instead would seem simpler, but it changes what the solver reads, and it still would not reproduce digits such as "0.0046791" or "2.000000" exactly. Keeping the text is narrower.

`BlockKey` needs attention. Its comment says equal keys mean equal blocks, and a medium written again is copied, probably from the block written for the first key. Two media with identical floats but different kept digits now write different lines. The key must therefore include the kept digits, or one medium would be written with the other's text. I add each coefficient's `KeptDigits` as a length followed by its bytes. That grows the count of length fields from 2 to 8 `qsizetype` and adds the digit bytes to the allocation. Empty texts contribute only a zero length.

The opposite concern also applies. Code that tells media apart by their description, likely the cross-section chart's colouring, would now see "1.450000" read from a file as different from a typed 1.45. I add `GetValueDescription`, which describes from the floats alone. `GetDescription` and it share a private `Describe(text, fileDigits)`. The callers that compare media still need a look, and should switch to the value description. The summary rule stays the same: trim zeros after the third decimal. So "2.000000" shows as 2.000 and "0.0046791" keeps all its digits.

A test should read a Sellmeier_Schott block with large and many-digit coefficients. The summary should show the file's digits, and writing should reproduce the block byte for byte. Writing the medium, then a copy with its texts cleared, then the medium again into one file checks the key. The first and last blocks must match the original, and the middle one must show -1234.567871. Setting `m_flCoef[0]` to 5 must show 5.000 and write 5.000000 while the other coefficients keep their digits. A cross-section test should confirm that a medium read as 1.450000 still matches 1.45.